Standard SEG-D records whose channel sets carry different sample counts should decode through the shared trace workers, and the result must not depend on the worker count. The worker path currently expects every trace to sit one fixed stride after the last with the same number of sample bytes, which such records break. Whatever the worker count, a record should give the same samples, divisors, trace info, messages and end position. That should hold for whole files, truncated files, and files where a trace header declares more samples than are present. This matters because mixed auxiliary and seismic lengths are common in real files.

Today the block decoder that the workers share finds trace t at `firstPosition + (t - 1) * stride` and gives each trace `headerBytes` plus four bytes per held sample. It groups traces into one staged read by dividing the staging size by the stride. That fits formats with a uniform trace size. In a standard record, though, three auxiliary traces of 5 samples can sit before 150 seismic traces of 40 and 120 of 25. The positions are then not an arithmetic series and the sample byte counts differ per trace. The standard reader's own walk already records where each trace lies. So the layout needs to be able to carry a list of places, each holding a position and a sample byte count, and the decoder should use it when it is present.

I want to keep the fixed-stride formula as the fallback when `places` is empty, so other readers are unaffected. Grouping can no longer be a simple division. Instead I extend a read from `first` while the next trace starts at or after the read's start and its end stays within the staging size. If the very first trace is larger than that, it is read alone. The end of a read is the largest trace end in the group, not the last trace's end, in case places are not in strictly increasing order. A trace whose extension claims far more samples than the file holds should still land in a read by itself, not blow up a group.

Several workers will read one file at once, so the walk's `FileBytes` should stop moving a shared position and calling `read`. It should use `readAt` instead. While I am in the walk, `locate` now reads the 20-byte header and then reads again with the extensions. I can fetch the header with as many extensions as the previous trace had and reread only when byte 10 says otherwise. Most records keep one extension count, so that saves a read per trace. The BCD, signed big-endian and integer-plus-fraction helpers are duplicated between the header decoding and the walk. Those move to one shared segd numbers header so both use the same copy.

Edge cases are where the worker split can differ from a sequential read. The split must cover a truncated file whose last traces are cut off, and a trace whose declared count runs past the end. It must also cover blocks that straddle a change of channel set. Messages and `endOfLastTrace` come from the walk, so they should match. Samples, divisors, amplitude scale and peak index come from the decode and must match byte for byte.

The test builds 273 traces, more than one worker takes, with sample values (7n + s) % 50 - 20 so the peaks vary. It reads three variants: the whole record, the record cut by 1234 bytes, and one where trace 130's extension 1 declares 1000 samples. Each is read with one worker and then with two and three. All per-trace fields are compared, and the sample spans are compared with memcmp so that even sign-of-zero differences show. A guard resets the worker count to 0 on exit so other tests are not affected.

Beyond equality I pin down the shape of the whole record on two workers: 273 traces, 40 samples per trace, and a single message naming channel sets 1 and 3 as holding fewer samples. Spot traces at the set boundaries keep their channel numbers. Their values times `divisorOf` match the formula, and samples past the set's count are zero.